Many kernels repeat the same boilerplate. Per-bar kernels (copy, VWAP, BOP, A/D, bar prices, super smoother) each write out history 1, lookback 0 and a step that just calls steady. Window kernels each hand-roll a warm-up counter in step. This copy-paste should be factored out so the kernels declare only what is specific to them.

Today CopyKernel defines history() returning 1, lookback() returning 0, and a templated step() that calls steady() and returns true. The kernels that work on each bar alone carry that same block word for word. The window kernels repeat a second pattern: a WarmUp member, and a step() that returns false while warm_up_.consume() is true and otherwise calls steady(). I want a shared header, kernel_parts.hpp, with two CRTP bases. EachBarKernel<Derived> supplies the per-bar trio. IdleWarmUpKernel<Derived> is built from the warm-up count and owns the WarmUp. The step() in each base calls the derived steady(). I pick CRTP over a virtual base because step() is a template on Bars, and the per-bar calls should stay static.

For CopyKernel, only the include and the base class change. steady() keeps its body. The derived kernels still need to expose inputs, outputs and a public steady(). Tests should pin down that Copy's output still equals its input from the first bar, with no bars skipped. They should also check that history and lookback still report 1 and 0 through the base.